The design-transfer test for the silence timeout really waits three seconds. It starts a wall clock when block 2 is reported, then waits up to 20 s for the transfer to end and checks that at least 2990 ms passed. That makes the suite slow. The check is also loose: it cannot tell whether the wait was counted from block 2 or from an earlier block, and it depends on how late the test thread hears of block 2. I want the test to drive the answer wait's time itself. It should then pin exactly that the transfer ends on the full 3 s after block 2 and not a millisecond before, without waiting real seconds.

Today DesignTransfer owns a QTimer, answerTimer_, set single-shot and precise, with AnswerWaitMilliseconds (3000) as its interval. sendBlock stops it, sends the frame, and restarts it at the full interval. restartAnswerWait reads lastBlockAt_ under the blocks_ lock. It computes how long ago that was against std::chrono::steady_clock::now() and starts the timer with the remainder. takeAnswerAtOnce, which runs on the network thread, stamps lastBlockAt_ with steady_clock::now(). So both the clock and the timer are real, and a test can only watch real time pass. SilenceEndsTheTransferAfterThreeSeconds does exactly that. It measures from the blockSent signal for block 2, which reaches the test thread some time after the block actually went, and it can only assert a lower bound.

The fix on the test side is to control both halves: the time the wait is counted on and the thing that fires when it runs out. I'm adding a setClock on DesignTransfer that takes a clock function and a timer object. The header comment says tests set it while no transfer runs. With neither given, it falls back to steady_clock and a precise Qt-backed timer, so production behaviour should stay the same. I keep the note that a coarse timer can wake the wait early. The timer type, WaitTimer, probably comes from the StateWait header. I'd rather reuse that than invent a second timer abstraction, but I still need to check that its start and stop match what I call here. Swapping only the timer would not be enough, because restartAnswerWait subtracts elapsed time, and that time has to come from the same clock.

In the test I build a small fake time in the test file. Its clock returns a fixed base plus a millisecond counter. Its timer records a due moment when started and clears when stopped. advance moves the counter forward and fires the timer, at its due moment, each time it falls due along the way. The clock is read on the network thread inside takeAnswerAtOnce, so the counter must be atomic. The armed, due and callback fields are touched only from the test thread. advance copies the callback before calling it, because the callback can stop or restart the timer and overwrite it. Since clock_ is read on the network thread, setClock assigns it under blocks_ and the header comment on that lock says so.

For the scenario, the receiver stays silent at block 2. When it receives block 1 the test advances time by 1000 ms, so block 2 goes at 1 s of test time. The test waits until blockSent reported 2 and the receiver holds two blocks, which means the answer wait is running. Then it advances 2999 ms and processes events. The transfer must still be running and must not have ended. One more millisecond must end it with Outcome::TimedOut exactly once. That pins the wait to exactly 3 s from block 2, not from block 1. If it were counted from block 1 it would already have ended during the 2999 ms step. Real delivery delays no longer matter because the clock never moves on its own.

The edge cases are these. A stale timer from an earlier start must be stopped when the clock is replaced, so setClock stops the old one first. The remainder in restartAnswerWait must clamp at zero. Ending on the fake timer must still leave the link ready and not in a transfer, and block count 2 should stay asserted.

The other tests that currently sleep for real, such as the state-wait ones, are going the same way. They don't need anything from this interface.